The general options list and the song details table on the player window each keep their own copy of what they display. The option check marks live in the list's items and have to be copied back and forth with the settings record by hand. The details rows are thrown away and rebuilt each time settings are applied, and their value column comes back empty.

I want both controls to show the data they stand for, so that the settings record and the visible check marks cannot drift apart.

These behaviours must stay the same. A check mark set from the keyboard acts like a click. One set by the program only updates the record. Option rows keep their 13-pixel height and never scroll sideways. Language scripts still supply the option texts and detail captions.

Today GeneralOptList is a QListWidget whose items hold the check states. When an item changes, the itemChanged handler calls TakeGeneralOption, which maps the item's row to a TGeneralOption and writes its check state into m_settings. If the list has focus, the handler also runs GeneralOptListClick. ShowGeneralOptions goes the other way: it loops over the items and calls setCheckState only where the state differs, because every setCheckState fires the handlers. DetailsView is a QTreeWidget. ApplySettings clears it and builds four rows for Khz, Kbps, Modus and Duration, each with an empty second column. The layout code gives every option item a size hint of 0 by 13.

The root problem is that the same truth lives in two places. The "only a change" guard, the row-to-option cast and the bounds check against kGeneralOptionCount all exist only to keep those two copies in step. The size hints belong to items, so anything that rebuilds the items has to remember them. The details table has a related flaw: rebuilding it for new captions also blanks the value column.

I will make GeneralOptList a QListView over a model, TGeneralOptionsModel, built on m_settings.Options, so the view reads the record directly. When a check changes through the model, the model writes the record itself and emits OptionChecked. The form connects to that signal only to run GeneralOptListClick when the list has focus. ShowGeneralOptions then shrinks to asking the model to refresh, and TakeGeneralOption goes away. Keeping the QListWidget and tightening the syncing would be simpler on paper, but that widget cannot take an outside model, so the duplication would stay. The row height moves into TFittingItemDelegate::sizeHint, which returns 0 by 13. That gives the designed height with no width of its own, so the list never scrolls sideways and no per-item hints are needed. The click connection moves from itemClicked to QListView::clicked, which passes a QModelIndex.

The details table gets the same treatment. DetailsView becomes a QTreeView over a TSongDetails model that owns the list of caption keys, kCaptionKeys. ApplySettings translates each key through LanguageText and passes the results to ShowCaptions. The song-reading code can then fill values through the same model. I still need to check that ShowCaptions leaves existing values alone rather than clearing them the way the old code did.

There are a few edge cases. A check set while the list has no focus must still reach the record, because the options-page test expects a program-set check to count. So the model, not the view, must write the record, and only the click behaviour is gated on focus. ShowOptions should probably refresh the view without emitting OptionChecked, so that applying settings does not rerun click handlers; that needs a look. The language loader and its tests read ".Items" from any QListView through model rows. A short script gives seven option texts, and its seventh text must be ignored while the existing check marks stay. The loader's write path for QListView needs checking for the same behaviour.

The tests move from item accessors to helpers such as OptionCheck, SetOptionCheck, ClickOption, OptionText, OptionCount and DetailText. They should pin down several things. Saved options appear as check marks. A damaged settings file leaves all six options unchecked. Setting a check updates Settings().Option. Checking and then clicking the tray option enables the tray. Switching to a shorter script keeps the checks and the options' texts, and puts "Khz" in the first details row.